The test cases that check whether a controller was sent a given address repeat the same long lookup in the log every time. Each builds the setting line from the controller's MAC, the address, the gateway and the mask, searches the log for it, and compares against npos. Most of them pass the same default gateway and mask. The repetition makes each assertion hard to read and easy to get subtly wrong. I want these checks to read as one plain statement that controller k was sent address X, with the default network spelled out only where a case differs from it.

The case table in this test file has several cases that check the log for one specific setting. Each does this with EXPECT_NE (or EXPECT_EQ for the negative case) on log.find(settingLogLine(ctl(k).mac, ip, gw, mask)) against std::string::npos. In almost every instance the gateway is "192.168.1.1" and the mask is "255.255.255.0". The one exception is a case that expects "255.255.0.0". So each assertion takes two or three lines of boilerplate, and the only part that carries meaning is the controller number and the address.

I will add a small predicate next to nothingSent and SETTING_PREFIX, because that is where the other log helpers live. It takes the log, the controller index and the address, with the gateway and mask as trailing parameters defaulting to the common values. It returns whether the built setting line appears in the log. Returning a bool, rather than asserting inside the helper, lets callers write EXPECT_TRUE for presence and EXPECT_FALSE for absence. It also keeps the `<< log` context on the caller's side, so each failure still points at its own line in the table.

A helper that asserts inside itself would need two versions, one for presence and one for absence. It would also report every failure at the helper's line, which hides which case failed. A default-argument function is simpler than overloads. I keep the parameters as const char* so the call sites pass string literals just as they do today, and so settingLogLine gets the same arguments it gets now.

The rewrite has to keep each case's meaning exactly. The case with the "255.255.0.0" mask must pass its gateway and mask explicitly; otherwise the default would silently check a different line. The negative check in the conflict case must become EXPECT_FALSE, not EXPECT_TRUE. Where a case streams `<< log` today it should still do so, and where it does not, I leave that as it is. The counts against SETTING_PREFIX and the distinctLines checks stay as they are. The helper only replaces the single-line lookups.

No production behaviour changes, so the tests themselves are the check. Every rewritten case should pass exactly as before. It is worth confirming once that the non-default-mask case would fail if the mask were left at its default, so I know the explicit arguments reach settingLogLine. The other changes in this batch, to the terminal handling in runProgram, to the runAgainst signature, and to confirm returning a count, are separate tidy-ups and need nothing from this file.